When an item fails during a relayout, the page drops it and reports the error, but the page's list of items in document order can still hold the dropped item. This shows up when an item laid out fine once fails later, for example a table that is too wide once the window is narrowed. Lookups by position, such as finding the item at a given Y, can then return a destroyed item. After a dropped item, the ordered list should contain only the items that remain, in order.

In TCellBasic::LayoutItems each item's Layout runs inside a try. On EProcessError the document gets ReportLayoutError and the item is erased from items. The document's ordered list, which ItemsByPosition returns, is filled through ListItem when items register their positions. Nothing clears that list when an item is erased. On the first layout the failing item probably never registered, so nothing went wrong there. An item that succeeded on an earlier layout and fails now stays in itemsByPosition_ as a dangling pointer, and ItemAtY can walk over it.

Removing just that one pointer from the list would not be enough. The comment I want to write is that the list may hold the item, or items in it: a failing cell or table can own children that listed themselves. So I prefer to have the document forget the whole list and rebuild it lazily the next time it is asked for, by clearing itemsByPosition_ and setting positionsPending_. A print copy keeps positionsPending_ false, mirroring isPrintCopy, which I assume matches how the flag is set elsewhere. That still needs a look. The call belongs next to ReportLayoutError, under the existing null check on document.

The test needs an item whose first Layout succeeds and whose second throws. It sits between two text items. After Layout(200) the list has three entries. After Layout(150) Count is 2, ItemsByPosition holds exactly items[0] and items[1] in that order, and ItemAtY at a far-down Y returns items[1] rather than the dropped item. Dialogs are swapped for RecordingDialogs so the error report does not block the test.